When the projector background picture in the program folder is missing, cut short or unreadable, the teacher's display quietly falls back to no background, and nobody learns why. The user should be told the reason: once, when the display is first opened (not at every start-up), and on stderr in the command-line presenter.

Today `TVrekFProjecteur::background` opens the file in the folder it is given and returns an empty `ProjectorBackground` on any failure. That covers a file that cannot be opened, a BMP that `bmpWhole` rejects as cut short, and an image that `QImage::fromData` cannot decode. Each failure is the same silent `{}`, so the cause is lost. It also decodes the whole picture just to get its width and height. I am moving the reading into teach code that returns the background together with an error string. Widget-free code cannot use Qt's image decoders, so the toolkit part comes in as a `ui::pictureSize` callback. That callback reads only the header through `QImageReader` and returns nullopt when the bytes are not a picture. The truncation check should probably stay inside the new loader, since the toolkit still accepts a short BMP without complaint.

`TVrekFMaitre` stores the error in `backgroundError_` and reports it through `pf_.warning` the first time `open()` runs, then clears it, so it is said once per run. The present command prints it to stderr, and it now takes the folder from `platform().programFolder()` instead of `QCoreApplication`. The static on the projector widget and its QDir/QFile includes go. Tests should check each failure case: no file at all, a truncated BMP, and bytes that are not a picture. Each should give an empty background with a non-empty error, and a good file should give its path and size with no error.